The item card's properties text is moving from a plain label to a dedicated card-text widget. The benchmark's card check still looks the control up as a QLabel, so it breaks. The check should keep confirming the recipe and transformation text.

Today benchCard fetches "LabelItemProperties" from the form with control<QLabel> and reads its text(). It then checks that the text contains " Ingredients: " and " Transforms to", and calls qFatal if either is missing. The form is switching that control to TCardText, declared in app/CardText.h. The lookup is probably typed, so a QLabel request would fail to find the control or return null once the type changes. The fix is to ask for TCardText instead and keep everything else as it is. That relies on TCardText providing text() that returns the same string the label used to show, which I still need to confirm in its header.

Once that change is in, the file no longer uses QLabel, so I drop that include and add app/CardText.h in its sorted place among the app headers. I keep the object name "LabelItemProperties" because the form presumably still registers the control under it. That is worth checking, since a renamed object would fail at the same point. The benchmark itself acts as the test: it should still find both phrases in the card text.